The folder picker reads directory contents itself with low-level calls, duplicating the listing logic that other parts of the app need as well. It should rely on the shared core listing, so that every place lists folders the same way. A folder that cannot be read should still show as empty and remain choosable.

Right now FolderPickerModel::show opens the folder with opendir, keeps the handle in a unique_ptr whose deleter is closedir, and loops over readdir, taking d_name as each entry's name. If opendir fails, the loop never runs and the picker shows an empty list. For each name it then calls stat to keep only folders, to follow links to folders, and to hide hidden entries. The opendir and readdir handling is platform plumbing that the core library now provides as folderNames in TandorCore/FolderListing, which returns an optional vector of names.

I'll loop over folderNames(folder).value_or with an empty vector. That keeps the current behaviour: an unreadable folder shows as empty and can still be chosen, and I'll say so in a comment. The per-entry stat filter stays as it is. Whether folderNames already drops "." and ".." still needs a look. The hidden-folder check probably filters them anyway. Once the loop no longer uses them, the dirent.h and memory includes can go. A test should cover two cases: an unreadable path still gives an empty but choosable view, and a folder holding subfolders, a hidden folder and a plain file lists only the visible subfolders.